When a tool runs scenario_builder with --diagnostics=json and the command line is wrong, the usage error still comes out as two plain text lines on standard error, so the tool cannot parse it. Usage errors should appear as one item of the same JSON array whenever the line asks for JSON. Separately, a listing, picture or help text that cannot be fully written to standard output (full disk, closed pipe) should make the run fail instead of reporting success.

Today usage_error always writes "scenario_builder: message" and then the help hint as text, whatever the line asked for. Going by how it is used, parse_options now records on UsageError whether the line asks for JSON, so run_command_line can pass error.json through. With JSON, I build one Diagnostic whose message is the error and attach the help hint as its note, then hand it to report_diagnostics with a JSON DiagnosticStyle on std::cerr. That way the shape matches every other JSON diagnostic and I don't hand-write JSON. The hint becomes a shared constant so the text and JSON paths say the same thing. The test should pin the exact JSON on standard error, status 2, empty standard output and no files written. It should also cover the cases that stay text: the last --diagnostics says text, the value is refused, the command takes no diagnostics option (dump), or the option comes after "--". Parsing has to get those right, and that is probably parse_options' job.

For standard output, no command checks today whether its output really got written, and run_command_line returns the command's status regardless. I want one check at the end rather than one in every command. After close_status, I flush std::cout, test its state, and on failure print a message to stderr and return kUsageOrPlatform. A fault status is then overridden too, which seems right, because the output itself is broken.